The HTTP server cap test loops over its `clients` vector using a signed `int` index. Indexing a standard container with it produces sign-conversion warnings, which break or clutter builds that use strict warning flags. The loops should index with an unsigned size type so the test compiles cleanly, while checking exactly the same behaviour as before.

The test `at_the_cap_the_longest_idle_connection_makes_room_a…` has three loops that each run `int i` from 1 up to but not including 4 and index `clients[i]`. The first checks that those connections are not closed by the peer within 50ms. The second sends a POST to `/later` on each. The third reads each reply and expects the body "later". `clients` is a standard container, and its `operator[]` takes `size_type`. Passing a signed `int` triggers an implicit sign conversion that `-Wsign-conversion` reports. The same cleanup is probably happening in other places, such as the base64 helper that now casts its bytes through a small `octet` lambda.

I'll change the loop variable to `std::size_t` rather than casting at each subscript. That keeps the loops readable and gives `i` the type the container expects. The bounds are constant and non-negative, so nothing wraps. Streaming `<< i` into the gtest message still prints the same number. The check at index 0 and the assertions around it already avoid the issue. Test behaviour should stay identical: clients 1 through 3 stay open, all get "later" back, and there are zero aborts.